The barcode setup tests carry their own copies of two steps: setting the current warehouse, refreshing the tables and showing the setup dialog, and bringing a window to the front and waiting for it. Other tests, including a new test with two workstations reading codes into a transfer, need the same steps. These should live in one shared place so every test does them the same way.

Today `shownSetup` sets the workstation's current warehouse. It then refreshes `tbl_T_Termek` and the movement table for the slot. It finds the `BarcodeSetupDialog` by name through `vem::ui::formByName`, shows it and processes events. It returns null when the dialog isn't found. `activate` calls `activateWindow` and waits on `QTest::qWaitForWindowActive`. Both are inline helpers tied to this test file. A scenario with two workstations, each reading barcodes into a transfer, will need exactly this setup too. So I'm moving the bodies into a shared support header, `tests/support/barcode_reading.h`, as `showBarcodeSetup(data, name)` and `activateWindow(window)`.

I'm keeping `shownSetup` and `activate` here as thin wrappers, so the existing call sites stay unchanged. `shownSetup` still sets the warehouse itself, since that takes the slot and warehouse strings. I still need to check that the shared `showBarcodeSetup` does the same refreshes, including the movement table for the current slot, and still returns null for an unknown name. Nothing in these tests should change in behaviour: each should still get the same dialog, shown with fresh data.